The destination count of sixteen (#0 to #15) is written as a bare literal in several places: the parser's range check, the array sizes in the parser-host interface, the core's destination vector, and the bounds check on the default destination. The places could drift apart. The count and the "is this a destination number" rule should each be defined once and shared everywhere.

Right now `destinationListParsed` takes two `std::array<std::string, 16>` and loops `i < 16`. It checks the default destination with `>= 0 && <= 15` before indexing `shownEntries`. The parser repeats `value < 0 || value > 15`. The connect code has its own file-local `isDestination(int)` with the same bounds. The `destinations` vector is sized 16. If any one of these changes and the others do not, we can index past the arrays. I'll put one constant and one `constexpr isDestination` in the destination-list header, next to `DestinationList`, because both the parser and the core already reach that header. I'll delete the anonymous-namespace copy. The predicate takes `long long`, because the parser's `parseDecimal` yields that, and int callers widen without trouble.

Behaviour must stay exactly the same. Numbers 0 through 15 are accepted. Negative numbers and 16 are refused. The settings use 16 to mean "no match", so refusing 16 is required. The interface, its override, and the parser-host header all have to change together, so the header needs the new include. A test should pin down that `isDestination` is true for 0 and 15 and false for -1 and 16. It should also check that a default of 16 gives an empty connect hint, and that a line "#16" is not taken as a destination.